The zone tests need to give a zone's thermostat slots real set points. The test project already carries zones, wall types and window types, but no thermostat profiles. Without them, tests cannot check that a zone whose heating set point lies above its cooling set point is refused with a message naming that zone, in both unit systems.

The shared zone fixture builds a project with two zones, surfaces and the default wall and window slots, but it never fills a thermostat profile. The thermostat pairing rule is moving into the zone's own check, and the profile editor's conflict test will lean on that check. That rule reads the project's profiles as stored, so a test must be able to plant them. I could set the profile text ad hoc in each test, but a small inline helper keeps every planted slot in the form the use-profile editor stores. Each one gets its slotNumber from profileSlotText, which needs the project file writer header. Each day row, from 1 through dayTypeCount, holds 24 hourly copies of one set point, each led by a space. profileKindInUse for the kind is set to 1, so the check does not skip that kind.

A flat set point is enough for this rule, since it only compares the two thermostats hour by hour. Index 0 of the day rows stays untouched, as the editor leaves it. Tests should pin down the refusal for a zone paired with a heating slot above its cooling slot. They should also pin down acceptance when the heating set point is equal to or below the cooling one.